Some catalogue tests write hundreds of rows through a foreign connection or through the shared connection, and each row goes to disk as its own implicit transaction. That makes the tests slow and exposes half-written states partway through setup. The setup writes should land as one atomic batch, so the tests run quickly and always see a consistent catalogue.

In the mixed-writer test, the ForeignConnection block runs a long series of INSERTs and UPDATEs against Info. That includes a loop of random description updates over p-numbered files. None of it is wrapped in a transaction, so SQLite commits after every statement. The keyword-search test does the same with addRow on the shared connection for its dozen folded-case names. Per-statement commits are the likely cause of the cost. They also let any reader see a partly built catalogue. In the related test elsewhere, a transaction was opened only partway through the setup, after the fixed inserts. I plan to move that start up to cover every write.

For the foreign connection I'll issue BEGIN and COMMIT through other.exec. That keeps the pattern the block already uses and lets QVERIFY check both. For the shared connection, db is const, so I call transaction() and commit() on a QSqlDatabase copy; it refers to the same underlying connection. The commit has to happen before searchRows and readRows run, so the search sees the committed rows. If an exec fails, QVERIFY returns early and the transaction is left open. That is probably fine because the connection is then torn down. The tests should still give the same results as before, only faster.